The chart class mixes zoom, pan and mouse-drag handling with its core drawing and layout code. That handling should live in its own piece, separate from the chart. Asking the chart what lies under a given pixel must still work exactly as it does today.

The mouse-handling file now defines `TCustomChart::ClickedPart` next to `MouseDown`, `StartDrag` and `MouseMove`. Those handlers are moving into a separate zoom-and-panning object that reaches the chart through a reference, `FChart`. `ClickedPart` is different. It is a plain query about the chart's own layout: it reads `SeriesList`, `AxesList`, `FTitle`, `FFoot` and `PlotRect`, and other callers probably use it too. So I move it into the chart's own source file, just ahead of `DrawTitlesAndLegend`, rather than giving the new object a copy or access to the title and foot.

The body stays exactly as it is. Series are searched from last to first, so a point drawn on top wins, and inactive series are skipped. Then come axes, the title and the foot if visible, and the plot rect, which counts only when some series is active. The legend never matches. `std::any_of` now lives here, so this file still needs a check that it includes `<algorithm>`, since the mouse file drops that include. Tests should pin down each part that `ClickedPart` returns. They should also confirm that `MouseDown` still starts a drag only on an axis, a series or the chart rect.